Two spots in the Tools drawing tests do not match the project's automatic formatter. One is a trailing comment that is not aligned with the comment on the next line. The other is a one-line struct definition. Running the formatter over the file should produce no changes, so formatting checks stay clean and unrelated edits don't pick up reformatting noise.

In FilledRectangleKeepsThePressPixelAndExcludesThePointer, the call Press(9, 9) has its "// pixel (2, 2)" comment one column closer than the "// pointer (5, 3)" comment after Move(21, 13) on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. In EllipseIsTheSameInAllFourDragDirections, the local struct Drag with members c0, r0, c1, r1 is written on one line. The formatter's settings probably don't allow short records on a single line, so it expands the struct over three lines.

This is whitespace only. The brace-initialized Drag values in the loop, the Press and Move coordinates, and the expectations all stay as they are, so the tests assert exactly what they did before. I'll apply the formatter's own output rather than hand-tune the layout, so the next formatter run is a no-op. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should come back clean.